The out-of-stretch messages are keyed by bare letters 'a' through 'g'. A reader has to look up which letter means which stretch, and callers passing a letter get no hint that they chose the right one. The messages should be keyed by readable stretch names instead, with the same letters and the same texts.

The rangeMessages table pairs each letter with its sentence, and OutsideStretchMessage looks a sentence up by the letter it is given. The header comment only says the letter is 'a'-'g', so the meaning of each code lives only in the message text. Other catalogues, such as the help and prompt ones, are moving to named codes, and the stretch messages should follow the same pattern. I am adding a StretchName namespace of inline constexpr chars in the header rather than an enum class. That keeps the char parameter of OutsideStretchMessage and the rangeLetter values callers already pass, so no caller has to convert anything.

Each name must map to the same letter it replaces: PcToPt is 'a' and so on through BeginningToEnding, which is 'g'. The table entries are only relabelled, with the texts unchanged. A test should call OutsideStretchMessage with a name, for example PvcToPvt, and check that it returns "Station is not between PVC & PVT".